Lines drawn while a control has pushed a rectangular clip over the image are slow. The skipping of off-image steps only helps against the image's own edges. Once any clip is active, the walk probably falls back to checking every pixel against the clip, and long lines through a small control cost as much as ones that land. When the clip is made only of rectangles, the walk should keep to the part of the image the clip leaves open. The output must stay exactly the same pixels, aliased or anti-aliased, and the tests should prove it for clips that sit inside the image and clips that stick out past it.

Today the line walker frames each line in its major and minor axes. The axes structure carries the start, the step signs, the memory steps and the image's extent along each axis as a size. Steps that fall outside zero to that size are skipped in bulk, and a put mode decided up front says how the pixels inside are written. The existing test checks this against the image alone. It fills the image white, draws 500 random lines in a span of 90 around the centre and 20 in a span of 100000, both without and with anti-aliasing. It then compares against a reference walk filtered to the image's bounds.

A pushed clip does not reach that framing. The window the walk skips to is the image, so with a clip active each pixel probably goes through the general clipped path. The cost grows with the part of the line inside the image, not with the part inside the control. When the clip region is made of rectangles only, their intersection with the image is itself a rectangle, and it can serve directly as the walk's window.

So I mean to replace the size pair with inclusive low and high bounds on each axis, taken from a window object. That object holds the pixel bounds and the put mode together, so the decision about where a walk may put pixels and how sits in one place. The put-mode helper becomes one that returns this window. The placing helper takes the window instead of a bare put mode. I also need a way to ask whether the writer is plain apart from its clip, so a rectangular clip does not force the general path. I prefer this to teaching the per-pixel path to be cheaper: the bulk skip already exists and only needs a smaller box.

The edge cases are in the bounds. They are inclusive now, so off-by-one slips between "size" and "right" must not creep in. The clip can reach past the image on some sides and not others, and the window has to clamp each side to the image independently. The anti-aliased walk puts coverage on neighbouring pixels, and those must be cut at the same box. A clip that isn't purely rectangles must keep the old per-pixel handling.

In the test I loop the existing check over three clips. The first is the whole image, which I leave unpushed so the old case stays covered exactly. The second, 7,5 to 31,22, lies well inside. The third, -10,3 to 19,99, crosses the left and bottom edges and is clipped by the image on those sides. For the second and third I push a clip and set the rectangle. I build a fresh image and drawer per clip and reseed the generator with 7 each time, so every clip sees the same lines.

The reference filter becomes the intersection: x at least max of zero and the clip's left, at most min of w-1 and its right, and the same for y. The failure message gains the clip's left so I can tell which case failed. This needs std::max and std::min on int64_t, so the test pulls in <algorithm>. The comment above the test should say that a clip of rectangles lets the walk keep to their intersection.